The store benchmark does not measure what the recipe browser actually faces. Its large folders hold only ASCII names, while real households also have names in Windows-1252 bytes written by an older version and names in UTF-8. The listing goal is judged against a bare directory read that does no sorting. The store's category listing, the browser's own route, is not timed at all. The benchmark should use realistic folder contents, time both listing routes, and compare them against a baseline that does comparable work, so the "at most twice" goal is fair and meaningful.

Today recipeFolder makes a loose folder, "files<count>", directly under the scratch area. It fills it through writeFile with names like "Recipe N" and "recipe N", so every name is plain ASCII. BM_ListFolderFiles lists that folder. The two baselines are BM_BareQDirEntryList and BM_BareReaddir. The second collects every readdir entry, "." and ".." included, and never sorts. BM_SaveNewRecipeInLargeFolder turns the loose folder into a category by symlinking it under an app's Category directory. The header states the goal as listFolderFiles at most twice a bare directory read.

That setup flatters the listing in one way and is unfair to it in another. ASCII-only names never reach the slow path, where a name is decoded, case-folded, and possibly kept as separate native bytes because its bytes are not the UTF-8 of the shown name. Real folders do reach that path. The listing code is also being reworked around byte comparison instead of a prebuilt case-folded key per name, so the non-ASCII case is exactly where a regression would appear. On the other side, the listing must sort by name ignoring case, with ties broken by exact name. Comparing it against a read that never sorts folds the sort cost into the "twice" budget. The fair baseline is readdir plus the same ordering on raw bytes, with no text built. I will add BM_BareReaddirSorted for that: it uses strcasecmp, falls back to byte order on ties, and skips "." and "..". Both readdir baselines will share the reading through a small helper.

For the folders, I will make every large folder a real category, big<count>, under one application folder returned by benchApp(). Store::listRecipeFiles can then be timed the way the browser calls it, by category name, and the save benchmark no longer needs the symlink. I will add BM_ListRecipeFiles for that path. One name in eight will be "Crème brûlée N" in Windows-1252 bytes and one in eight in UTF-8, with the rest ASCII in both cases. Because the Windows-1252 names are not valid UTF-8, writing them through a QString path would re-encode them into something else. So I will create these files with open() and write() on raw byte paths and abort on any failure. A sync() after filling the folder keeps writeback from landing inside a timed listing.

BM_ListRecipeFiles checks the size of the result, not just that it succeeds. It skips with an error if the listing fails or the count is wrong, so a listing that silently drops undecodable names cannot post a good time. The expected size is count plus one, so I need to confirm which extra entry the category listing yields before relying on that figure.

Ordering matters too. The first big listing in a process also pays to grow the heap, which would penalise whichever benchmark happens to run first. So I will replace BENCHMARK_MAIN with my own main. It initialises the library, rejects unrecognised arguments, creates both folders and lists each once with listFolderFiles before running anything, and returns 1 if that listing fails.

Finally, I will update the header's goal text so both listings are measured against the sorted bare read. The loadRecipe and deleteCategory goals stay as they are.